The test that compares the engine's drawing of an imported map against Tiled's tmxrasterizer does not exercise the real texture path. It decodes the tile sheet PNGs itself and pushes their pixels straight into the renderer under each picture's texture name. It never touches the conversion to TGA that the tool does for a packed game, or the way the engine loads a map's pictures by the names in its texture table. A fault in either stage would go unnoticed. The test should take the sheets the way a shipped game does, so it covers the whole route from PNG to screen.

Today the test carries its own PNG reader. It defines the stb_image implementation inline, wraps it in a small `Png` struct that yields top-row-first `Rgba` pixels, and uses that for two things. One is reading the tmxrasterizer output. The other is reading each `imported.pictures` source sheet, which `UploadTestTexture` then hands to the renderer under `picture.textureName`. So the map file goes through `CMap::LoadMap`, but the textures skip everything the engine and the packing tool do. A test that is meant to cross-check the engine against Tiled is therefore partly checking a test helper against Tiled.

I want the sheets to follow the packed-game route. For each imported picture I load the source PNG with the project's own picture loader. I convert it to TGA the same way the tool does and write it under `game/tga/` with the picture's `tgaFile` name. Then the engine loads it. After `map.LoadMap("raster")`, still inside the game folder, I walk `map.Textures()` and call `LoadTextureInto` with the path `"tga\\" + texture.file` and `texture.name`, counting the results equal to `TgaOk`. The backslash probably matches how the engine spells paths in its texture table, and I should confirm that it resolves on this platform. The loading has to happen before `current_path` is restored, because the relative path depends on it. The test then asserts that exactly two textures uploaded. That pins the count for this two-sheet map, and a silent failure to find or decode a file shows up as a count mismatch rather than as a wrong picture.

I could keep the stb reader and simply add a TGA step, but that leaves two decoders in the tests, one private and one in the library. Using the shared loader for the rasterizer output too removes the inline stb implementation and its pragma block. It also puts the PNG reading in one place. The loaded picture stores bytes, not `Rgba`, so the comparison now indexes `4 * (y * width + x)` and reads alpha from byte 3. Because that indexing assumes four channels, I add an assertion that `tiled.channels` is 4, next to the existing size checks. If tmxrasterizer ever wrote RGB, the test would then fail plainly instead of reading garbage. The blend over black is the same rounded `(c * a + 127) / 255`.

Error reporting improves as well. The loader returns an error string, so each `ASSERT_TRUE` streams it instead of only a path.

The helper that writes the fixture PNGs also defines an stb implementation, the write side. It should move to the same picture type's PNG encoder and write the bytes with `fopen`/`fwrite`, so that stb is no longer pulled in by the tiled tests at all. The include of `support/TestTexture.h` drops out here. Whether other tests still need `UploadTestTexture` is worth a look.

The test should pin down three things. The rasterizer image has four channels at the expected size. Every imported sheet converts and loads through the engine's texture loader by its table name, which the upload count of two checks. The drawn pixels still match Tiled's, with at most the first five differences reported.